The ledger benchmarks, and their neighbours for statistics and goods, each write their own timing loop. Worse, the hand-written reference statements do different work from file to file. The ledger reference reads only the third column of each row. The goods reference reads the record. The statistics file reads every value through a forward-only query. Because of this, "ours versus reference" figures are not measured the same way everywhere. I want every benchmark to time its work and report its row counter in one consistent way, so the pairs compare fairly and each file stays short.

Today BalancesOurs and DetailOurs each keep a local count, loop over the state calling CompanyBalances or CompanyDetail, and then store the size under "companies" or "lines". BalancesReference builds a QSqlQuery on each iteration and prepares the movements statement. It binds from four times, then end, then the side twice. While reading rows it passes only q.value(2) to DoNotOptimize. It does not set forward-only mode. The statistics file had its own readAll, which does set forward-only mode and touches every column. So the reference half of a pair costs different amounts depending on which file it sits in.

I will use one shared support header that gives two helpers. TimeRows takes a counter name and a lambda that returns a row count. TimeStatement takes the counter name, the Db, the SQL and a QVariantList of parameters. I prefer this to copying readAll into each file, because the copy is exactly what let the files drift apart. The parameters keep their order, and int(Side) still goes into the list as a QVariant. Whether the shared helper prepares the statement on each iteration, as this file does now, needs a check. If it does not, the reference timing changes in meaning.

The counters must still report the row count of the last iteration under the same names. Once the statistics file stops using them, its own QSqlQuery and QSqlRecord includes may become dead, and the goods file can drop them. To test this, I will check that the "companies" counter from BalancesOurs matches the one from BalancesReference for each side. I will also check that the "lines" counter stays unchanged.